Restoring the library and the last shown playlist at startup happens in the application object, which reaches into the player's defaults and the table directly. Because of that, the startup path can't be exercised without the full app. The player should own this restore work, including the saved row selection, highlighted column and search text, so that a test can check it.

Today awakeFromNib in the app loads the main library from defaults, or seeds it with an empty entry when the key is missing. applicationDidFinishLaunching then loads the active playlist's records, reloads the table, sets the window title, and reapplies the stored row, highlight and search text. The player already holds defaults, playlistUi and updateSearch, so I'm moving both steps onto modplayer. The other choice is a separate helper that takes the app's table, but then the UI wiring stays in the app. Both new methods return early when defaults is null. The restore method loads record before it checks playlistUi, so it still works headless. The highlight falls back to an empty string instead of being skipped, and updateSearch runs only when a search text is stored.

A test needs to cover two cases. An empty start writes the library key. A second player built over the same defaults path recovers the library, the records, the selection, the highlight and the search text, with updateSearch called once.